Building the list of split parts to join depends on the order of the folder listing. The promise to callers is "shorter names first, equal lengths in listing order", so a listing in a different order can give parts in the wrong sequence. The parts should come out in number order whatever order the listing arrives in.

Right now BuildWorkList only accepts names that end in the base name plus a numeric extension: decimal digits, at least three, with no leading zero before a fourth. Its comment promises that shorter names come first and names of equal length stay in listing order. That gives number order only when the listing is already sorted by name within each length. A filesystem or caller that returns entries unsorted, or sorted some other way, would join parts out of sequence. I want ordering that does not depend on the input order, so I'll use the listing order defined in PartListing.h. For names of this shape it should reduce to number order.

I prefer that to sorting by name length and then by name again inside BuildWorkList, because it keeps one definition of order for every listing-based caller. I still need to check that PartListing.h's comparison really puts "movie.avi.999" before "movie.avi.1000", and that the header is included here. Tests should shuffle a listing that includes 999 and 1000, mix in rejected names like ".0002" and ".x86", and confirm the output is in number order.